The killed-import test keeps two things to itself: a way to call the facade's bulk export or import (ExportPreIOToFile or ImportPreIOFromFile) in pages of 100, and an inline recursive SQLite script that seeds numbered departments with detail rows, phones and bar codes. Other exchange database tests need the same calls and the same kind of data, and copying them would let the copies drift apart. Both should be available to every test built on the shared exchange database fixture, with the seeded UUIDs given a caller-chosen prefix.

Today KilledImport defines a static bulk helper. It creates Quillane.clsExpImp and builds the arguments: props(path), the lIO type, the file and a page size of 100. It then appends three empty strings for ExportPreIOToFile, or one for the import member, and reads the error text back from the last argument. The test body opens the source database with sql::Database and runs a WITH RECURSIVE script. The script inserts kDepartments items numbered D00001 upward, with IDs from 1000 + i, names '部门' || i and UUIDs printf('KILL-%05d', i). It then adds matching t_Department rows with a '021-' phone and t_BarCode rows. The script is plain SQLite because the library's text has no recursive queries. Nothing here is specific to a killed import, so other tests probably want both pieces.

I'll move bulk unchanged into ExchangeDbTest and give the seeding script its own static helper there, writeDepartments(path, count, uuidPrefix). Copying the helpers into each test file is the other option the code invites, but the fixture already holds shared helpers such as props and rows, so the new ones belong beside them. The fixture header then needs <cstdint>, <vector>, the automation header and the sql database header. The UUID expression becomes the prefix literal concatenated with printf('%05d', i). With "KILL-" that yields the same KILL-00001 form as before, so this test's data does not change. The prefix is spliced into a quoted SQL literal, so it must not contain a single quote. The helper should say that, or callers should keep to simple prefixes.

The test to pin this down is the existing one, LeavesNoHalfRecordAndARerunCompletesIt. It should pass as before now that it calls writeDepartments(source, kDepartments, "KILL-") and the inherited bulk. Any later test can then seed departments under its own prefix.